The editor sources have drifted into several hand-made layouts. The widget colour table is padded into aligned columns, parameter lists wrap at different short widths, and empty bodies are written in different ways. Every edit now brings whitespace noise: adding a longer colour ID re-pads the whole table, and renaming a parameter re-wraps a signature. I want this file, and the rest of the editor and its tests, laid out the way the project's automatic formatter produces them, so future diffs show only real changes. Nothing visible in the plugin should change.

The implementation file holds the look-and-feel. It has a table of nineteen widget colours, installed in order, with each entry's colour padded so the values line up in one column. It also has small drawing helpers such as drawRadialLine and drawFallbackKnob, which wrap their argument lists at a narrow width. The delegating AmpLookAndFeel constructor has an empty body split over two lines. The overrides drawRotarySlider, drawButtonBackground and drawButtonText break their parameter lists wherever the author chose. None of this is wrong, but it does not match what the formatter emits, so running the formatter on any file touches many unrelated lines.

The root cause is hand formatting that cannot be kept consistent. Column alignment in the colour table is the worst case. One entry with a longer ID, such as PopupMenu::highlightedBackgroundColourId, sets the padding for every row, so any change to the longest name rewrites the whole block. I could keep the alignment and tell the formatter to leave these regions alone. That leaves permanent exceptions that people have to remember, and it defeats the point. So I accept the formatter's output everywhere. Rows become single-spaced, argument lists fill toward the column limit before wrapping, long gradient constructions start on a fresh line after the opening parenthesis when that is how they fit, and the empty constructor body collapses to a single pair of braces.

This has to be applied to the whole editor at once, not just to this file. The matching header declarations of drawButtonText and drawRotarySlider need the same treatment, or the two files will disagree in style. The faceplate paint declaration and definition, the editor class's base list and its one-line accessors (which also lose their hand-aligned bodies and the space in the size_t casts) change as well, along with the test tables. The include block in the faceplate source gets sorted alphabetically, which moves Faceplate.h below AmpLookAndFeel.h. That is the one change that is not purely whitespace. If AmpLookAndFeel.h quietly relied on something Faceplate.h provided in the old order it could break the build. Since Faceplate.h came first before, it needs nothing ahead of it, but AmpLookAndFeel.h's self-sufficiency still needs a look.

The risk is meant to be nil, but I should confirm it token by token. The colour table keeps the same nineteen entries in the same order with the same values, including the amber highlight at 0.3 alpha. The fallback knob drawing keeps its gradients, its 48 flutes and its offsets. The radial line helper keeps its parameter order, and only the wrap point moves. No expression or literal is altered. A mistake here would show up as a changed number or a reordered argument, so I check the gradient argument lists carefully where they are re-wrapped.

The tests mostly change in form too. The anonymous struct in the palette test gets expanded onto its own lines, and its rows are packed two to a line. I must make sure no row is lost in that packing: five palette colours before, five after.

For verification, the existing tests should pass unchanged in meaning. NineteenWidgetColoursAreInstalled in particular confirms the table still installs every entry with its colour, and the palette test confirms the five base colours. Beyond that, the useful guard is a formatting check over the editor sources. Running the formatter again should produce no further changes, so this layout stays pinned and does not drift back.